Users can't save a piece of a recording as its own clip. They want to mark where a clip starts and ends while watching, then export that span from the main window's context menu. Having a shortcut for this matters for pulling a short incident out of a long dashcam file. The export entry should only be usable when an in mark and an out mark actually form a clip.

The context menu in this file is a fixed-size array of entries. Each entry holds a command id, a text id, an optional shortcut and a flag. Refresh() enables or disables commands from MainMenuState: the catalogue-dependent group follows catalogueEmpty and the layout group follows fullScreen. The mark-in and mark-out actions are player keys (I and O) owned by the keyboard control, so they don't belong here. I only add an export entry to the menu. It goes right after the KML and GPX exports, in the same block, because it is another way of writing a recording out. I give it text id 170, since 168 and 169 go to the mark keys. The array grows from 17 to 18.

For the shortcut I pick Ctrl+E. The comment says these entries must not take the player's keys. The keyboard list shown uses Ctrl+O and plain keys, but the rest of that list still needs a check for a clash. Whether the entry is enabled depends only on the new clipMarked state, which the dialog fills in by checking whether a clip request can be built from the current marks. It does not depend on catalogueEmpty, because clearing the catalogue already resets the marks. A test should check that the entry is disabled when clipMarked is false and enabled when it is true. It should also check that Ctrl+E triggers the export command and that the menu order keeps the export next to GPX.